Burst execution now gives small programs full rows over every symbol, but the cases where a program is too large for that are barely exercised. Large programs must still match plain stepping exactly, so tests are wanted that force those larger-table paths.

The engine is getting a fast layout for small programs: a row over every symbol, with no range check. Larger programs keep a row per state over the range of symbols it reads. Our only large-table test runs CheckAgainstReference(1000, 1100, seed) for three seeds. I can't be sure it still falls outside the full-row layout, so the per-state-row path may go unchecked. I want tables big enough that states times symbols rules out full rows for certain. The first argument is probably the state count and the second the symbol count.

I'll add two shapes, each for seeds 1 and 2 to keep the run short. The first is 2500 states over 1,000 symbols. Here the symbols "1" and "x" come after the tape's 1,000 others, so each state's range reaches up to them. That forces the per-state rows. The second is 2000 states whose read symbols lie 3,000 apart. Rows over those ranges get too wide, so it should drive the slowest path, a lookup per step. The test needs to pin down that burst results agree with plain stepping in both shapes.